Writing a large repaired file through the atomic writer always ends with an fsync of the new content and of its folder. For outputs of many gigabytes this flush can take longer than the writing itself, even when the output goes to a new name and no existing data is at risk. Callers writing big outputs should be able to ask for the flush only when the new file replaces one that has content, the rule desktop libraries follow. Everyone else keeps today's behaviour: a flush every time.

Today TTemporary::Commit gives the temporary the old file's owner and mode when there is an old file. It then calls fsync on the descriptor and closes it, moves the temporary to the path, and finally opens the folder to sync the rename. Nothing in that sequence is conditional. For a multi-gigabyte repair output, the fsync waits for all of the file's content in the page cache to be written back. That cost is only worth paying when a crash right after the rename could replace good existing content with an empty or partial file.

I want a choice the caller can make, carried from WriteFileAtomically through ReplaceThroughTemporary into Commit. It should be an enum rather than a bool, so that the call site says what it means. The header already has the same pattern in TReplaceExisting, so I add a TDurability with two values, Always and WhenReplacing. The public overload defaults to Always, which keeps every existing caller's behaviour. I considered deciding this inside the writer from file size alone. That would silently weaken durability for callers who rely on it, so the choice stays explicit.

In Commit the rule becomes: flush when durability is Always, or when the old file exists and its st_size is above zero. An empty old file has nothing a crash could cost, so replacing it counts like writing a new name. The flag governs both syncs. When it is off, I skip the fsync of the descriptor, still close it and still do the rename, set FMoved, and return before opening the folder. The folder sync only protects the rename, and skipping the data flush while keeping the folder sync would buy nothing. The close error check, the owner and mode copying, and the replace-or-EEXIST logic all stay as they are.

Some paths are unaffected. The in-place path for devices and FIFOs, WriteInPlace, does not take the new option, and the string_view overload keeps its old signature, so it always flushes. Where the target does not exist, ResolveLinks gives a TResolved whose Exists is probably false, which makes WhenReplacing skip the flush there. That is the intended case. The repair writer that produces large outputs is what should pass WhenReplacing. That call site still needs a look, alongside the other speedups in that area.

Tests should cover both modes. Writing with WhenReplacing to a new name must produce the right content, and so must replacing an empty file and replacing a non-empty file. The default path must keep behaving exactly as before. Mode and owner should still be carried over on replace, and the EEXIST behaviour under TReplaceExisting::No must not change with the durability setting. Whether fsync actually ran is hard to observe directly. At minimum the tests should show that skipping it leaves the result correct and leaves no temporary behind.